Exporting an animation writes every frame in one uninterrupted run. The user cannot stop a long export partway, and nothing tells them that stopping is even possible. Also, the windows that animate their exports (turning the view, running sliders, moving points) have no per-frame hook and no point at which to restore the figure afterwards. Wanted: animated exports show a "press Q to quit" status and stop after the current frame when Q or an accelerator key is pressed. The figure is put back as it was, and no animation list is written for a partial run.

Today RunExport calls PrepareExport and then loops WriteFrame over run.frames until a write fails. When all of more than one frame were written and the format asks for a list, it writes the animation list. WriteFrame draws each frame with ExportPicture using an ExportFrame built inline. Nothing changes the figure between frames from this side, and nothing restores it afterwards. The window classes now have an animation control holding saved sliders and parameters, which needs two things: a call before each frame's picture pass, and a call at the end. So I build the ExportFrame once in WriteFrame, pass it to PrepareExportFrame, then to ExportPicture. After the loop I always call FinishExport(kind), even when a write failed or the user stopped, so the saved values always go back.

For the stop, I poll the window's pending keys with platform::TakePendingKey and drain them. Q or any accelerator key counts as quit. Polling beats a modal wait because the export must keep running without any input. I only poll between frames: only when animated, and not after the last frame, since stopping there would needlessly suppress the list. The caption status is set only for animated runs, through CaptionStatus with a small constant for "press Q to quit". Whether the status is cleared afterwards still needs a look in PrepareExport/FinishExport or the caption code.

A stopped run keeps the frames already written but skips WriteAnimationList, because the list would name frames that don't exist. A test should check several things. A Q queued during frame 0 of a three-frame run leaves exactly one frame and no list. A single-frame export never polls or shows the status. FinishExport runs on success, on a write failure and on a stop.